When the tap relays traffic between the panel and a meter, every chunk wakes the queue's reader (decoding, publishing) at once. That work competes with relaying on only two cores, so a poll's reply or the next poll goes out later. Relaying must come first, and observation after it.

Today pollAlone, readPanel and readDevice each call queue_.push with the chunk right away. Presumably that wakes the reader thread, so decoding and publishing run while the relay still has the reply to forward. A meter starts its reply 2 ms after the poll at the earliest. That leaves room to hold the wake-up for about 1 ms and let the relay finish its hop first. I want the push to go into one helper, handOver. It timestamps and pushes without waking the reader, and it records a deadline in an optional member, observerDue_, only if none is already pending. That way a burst of chunks waits on the first one's deadline and is never pushed back forever. The run loop folds observerDue_ into its poll timeout. When the deadline passes, it clears the member and calls queue_.poke().

I still need to check the chunk queue. push must stop signalling the reader, and poke must exist as the explicit wake-up. I considered a separate timer thread. I reject it because it would add a third contender for the cores. The same deadline loop already handles ownPollAt_, so the wake-up fits there.

A test should pin down a few things. A pushed chunk should not reach the reader before the delay. It should reach the reader soon after the delay. Several chunks inside the window should cause a single wake-up. The latency benchmark should subtract the bare hop round by round, so that load shared across a round cancels out.